Every picture in the program — the quantity buttons, the logo, the constants button, the exit icon and the window icon — is drawn from its SVG at run time, each time it is needed. The logo is re-rendered from vector data on every paint. That costs start-up time and repaint work, and at normal scale it produces the same pixels on every run. At a device pixel ratio of 1, the program should show pictures prepared when it is built. Other scales, and sizes the build did not prepare, should still be drawn from the SVG, sharp as before. Tests should be able to tell which path was used.

Right now pictureResource maps a name to ":/pictures/<name>.svg". renderPicture builds a QImage at the logical size times qApp's device pixel ratio, fills it transparent, paints it with a throwaway QSvgRenderer, and returns a copied QPixmap. svgIcon wraps a 32 x 32 render in an icon, and windowIcon renders 16 and 32. StretchedImage keeps a renderer from sharedRenderer and sets IgnoreAspectRatio before it renders on every paint. So every picture costs an SVG parse and a raster pass, and the logo costs a vector render on every repaint, even at 100 % where the result never changes.

I'll have the build render each picture the program shows, at the sizes it uses, into premultiplied ARGB pixel tables. A separate baked_pictures header exposes them through bakedPictures() as name, width, height and pixels. At run time I look a picture up by name and exact size and wrap the data in a QImage that points at the read-only bytes, with no copy. The bytes per line are width * 4, computed as qsizetype so the product cannot overflow. Keeping a runtime cache of rendered pixmaps would still pay for the first render on every start, so baking is the better fit. The SVG path stays as a fallback for any other ratio and for sizes the build did not draw.

The public API moves from resource paths to names, and from QPixmap to QImage. picture(name, size) returns the baked image when the ratio is exactly 1.0 and a match exists. Otherwise it calls drawPicture(name, size, ratio), which probably moves to a picture_drawing unit so that the build tool and the tests produce identical pixels. paintPicture is for the stretched logo. It draws the baked image at the target's top-left when the painter's device ratio is 1.0 and the target size matches. Otherwise it uses a renderer kept per name, with IgnoreAspectRatio set once when the renderer is created rather than on every paint. pictureIcon and windowIcon convert with QPixmap::fromImage. pictureResource and sharedRenderer leave this file's public interface. pictureResource still appears to be defined elsewhere, probably in the drawing unit. A counter, picturesDrawnFromSvg, records each fall back to SVG.

There are edge cases. An image wrapped around static data never writes to those bytes; a write to it makes a copy first. Callers that only draw it or compare it never pay for that copy, but that is worth keeping in mind. The ratio checks use exact equality, so 1.25 and 1.5 always fall back, which is correct. The baked image has a device pixel ratio of 1, which matches its use at ratio 1. paintPicture tests the painter's device rather than qApp, so a grab or an offscreen device is judged on its own ratio. The match on the logo's exact widget size depends on the design geometry at 100 % agreeing with what the build baked, and that needs checking.

Callers change as well. PictureBox stores and draws a QImage. StretchedImage keeps a name instead of a renderer pointer. pictureButton takes a QImage. The quantity buttons go through a quantityPicture lookup that returns a name and a size. The constants and exit buttons pass names directly.

The tests should run over every picture the program shows, from a picturesShown list. For each one they should check that picture() has the scaled size and the right ratio, and that it equals drawPicture, so the baked data cannot drift from the SVG. After grabbing the main menu and the constants screen, the SVG counter should stay unchanged exactly when the ratio is 1.0. The same test should also run at 150 %. The existing test that compares pictures should compare the images directly.